An installed host program still loads its plug-in module from the build-tree path baked in at compile time. After installation that path may not exist or may point at a stale build. The installed host should use the module installed beside it under ../lib/tessaro/, while a host run from the build tree keeps loading the module its own build produced.

Right now main initialises `module` straight from TESSARO_DEFAULT_MODULE, which is a compile-time path into the build tree. That works for a developer running the binary in place. An installed copy still points at that build location, though, so it either fails or picks up whatever happens to be there. `ThisProgram(argv0)` already resolves the running executable's path, so I can anchor the search on it. I'll take its parent directory, go up one level, and append TESSARO_INSTALLED_MODULE. If that file exists, I use it, normalised with lexically_normal. Otherwise I fall back to the build default.

I prefer probing the filesystem over a compile-time install flag. One binary then behaves correctly in both places, and relocated installs keep working. I pass an error_code to is_regular_file so a permission error doesn't throw and simply falls back. The build must now define TESSARO_INSTALLED_MODULE, probably as a lib/tessaro/ relative path, so CMake needs a look. Tests should cover both cases: a fake installed layout next to a copied binary, and a build-tree run with no such file.